Matching an incoming reply to its query means scanning the whole UDP and TCP waiting queues. With many outstanding queries, every reply costs a linear search. I want lookup by query id to be fast while the waiting-queue behaviour stays the same. This failure-injection test has to keep working too.

Today a query waiting for a reply stands only on udpw or tcpw through its back/next links. The tests move queries between those queues directly with list_unlink and list_link_tail. This test does the same: it takes a submitted TCP query off r->tcpw, turns it into a UDP query that is awaiting its reply, and links it onto r->udpw. Once waiting queries also have to sit in an id chain, kept in buckets by the id's low bits, and the resolver also tracks whether each waiting queue is in deadline order, a raw list operation leaves the query out of that bookkeeping. The id chain would miss it, and the order flag could be wrong.

So the test should go through ovra__wait_unlink and ovra__wait_link, which choose the queue by the query's state. Linking after setting state to query_tosend should therefore land the query on udpw. It needs a check that the helper maps query_tosend to udpw. The other test helpers need the same conversion. The test should still pin down that the injected ENOMEM from recvfrom is handled as before.